When a data command fails to issue, the request is reported as failed right away. The adapter's transfer state still points at the caller's buffer and still counts bytes remaining. An interrupt arriving later could then copy data into or out of memory the caller has already reclaimed. A failed issue should leave no live transfer state behind.

IssueDataCommand stores the transfer length in Adapter->Card.BytesRemaining and the caller's buffer in Adapter->Card.DataPointer. It turns activity on and calls IssueCommand, but it ignores the result. IssueCommand apparently returns a success indication. When it fails, the caller treats the request as complete and may free or reuse the buffer. The command itself may still be in flight on the card, though, so an interrupt handler that moves data by BytesRemaining and DataPointer could still touch that buffer. I want to check the caller and the interrupt path to confirm they key off these two fields.

The smallest correct fix is to check IssueCommand's return value. On failure I clear BytesRemaining to zero and set DataPointer to NULL, so any stray interrupt finds nothing to transfer. I don't want to set these fields only after a successful issue, because the interrupt could fire before IssueCommand returns and need them already in place. Whether ActivityOn needs a matching "off" on failure is worth checking. A test should force IssueCommand to fail, then fire a data interrupt, and assert that the buffer is not touched and both fields are cleared.